When our JACK client opens a device, the connections it asks for can appear in the graph before they actually carry data. Under PipeWire's JACK, the first cycle on a new link may be dropped. As a result, the first notes or audio after an open can be lost. Callers should be able to wait, with a time limit, until every connection requested so far can be trusted. Nothing should block when no connection is pending.

Today the Session holds the QuiescenceGate, which counts completed process passes, and PortLink treats a connection as confirmed as soon as jack_port_connected_to reports it. That works for jackd2, where the connection shows up only from a later cycle. PipeWire shows the link immediately but may drop the first cycle, so "visible" does not mean "carrying". I am moving the trust rule from visibility to pass counting. Each accepted request, including EEXIST, records the completed pass count at acceptance plus a margin. Session keeps, on the user-interface thread, the highest pass at which everything requested so far becomes trustworthy. Taking the maximum keeps a later, shorter wait from hiding an earlier one.

Session then needs a blocking wait. If the gate has already completed the target number of passes, it returns at once. Otherwise it waits for the missing pass count through gate_.waitForPasses, with the caller's limit and lost() as the reason to stop early if the server goes away. The subtraction is only done after that check, so it cannot underflow. The MidiBackend layer probably forwards its awaitConnections to this. Tests should cover three cases: an immediate return when nothing is pending, a wait that covers exactly the margin, and an early exit when the server is lost.